When a stocktake is closed, the closing question says how many books are missing and offers to withdraw them. It says nothing about books that the desk lent out while the stocktake was open. The librarian cannot tell whether those loans counted as missing, and cannot tell whether they will be withdrawn along with the lost ones. The question should name the books lent during the stocktake separately from the missing ones. It should give their count and say that they are not missing and will not be withdrawn. It should also list them the same way the missing books are listed.

Today closeStocktake asks Stocktakes::missingBooks for the books that closing would withdraw. It passes in the current comparison from m_stocktake->compareNow() and the header's start date. It builds the question text from that list alone using closingQuestion. The informative text lists up to namedMissing of those books, with a "… i jeszcze" line when there are more. The full list goes into the detailed text only in that overflow case. A book lent while the stocktake was open is a real situation. Say the desk lends a book whose shelf has not been scanned yet, or one already found on its shelf. The librarian is then asked to withdraw the missing books with no sign of what happened to those loans. That is confusing even if they are correctly left out of the missing list.

I will compute the comparison once, into a local `now`, and use it for both lists. One list is missingBooks as before. The other is the books lent during the stocktake, from a new Stocktakes function that takes the same connection, comparison and start date. Using one snapshot keeps the two lists consistent. Calling compareNow twice could let them disagree.

closingQuestion gains a count of the books lent meanwhile. When that count is positive, one sentence is appended to either form of the question: the "none missing" form and the "N missing" form. The sentence says these books are not missing and will not be withdrawn. It goes after the note about books returned meanwhile. When the count is zero, the text is exactly what it is today. The header declaration has to change to match. I am passing only a count rather than the list, because the headline needs nothing more.

For the informative and detailed text I will stop special-casing the missing list. A small lambda, `name`, takes a heading and a list and skips empty lists. It adds a truncated section and a full section, and appends the "… i jeszcze" note to the truncated section on overflow. It is called for the missing books and then for the lent ones. The sections are joined with blank lines. Detailed text is set only when the full form differs from the truncated one, which keeps the current rule: details appear only when something was cut. One edge case changes. If only the lent list overflows, details now appear even with few missing books, which is the point. If both lists are empty, no informative text is set, as now. The "Wycofaj brakujące" button still depends on the missing list alone, so a stocktake with lent books and nothing missing offers no withdrawal.

I also want to check how the lent-during query treats a book lent before the stocktake began. If it is scanned on the shelf, it should not show up as lent during the stocktake. The header's start date is what separates the two cases.

The test should set up a mixed case. One book is lent before the start and scanned. One is lent during the stocktake and not scanned. One is scanned and then lent. One book is simply lost. The test should check that only the lost book is withdrawn. It should pin the exact headline, including the "(2)" sentence, and the informative or detailed text with both headings in order.